The start-up data checks run in full on every launch, which slows the start even when the previous start found nothing wrong. They should be skipped while the last start was clean. This file's two CIF forfait checks must invalidate that state whenever they find something to report or fix.

This file holds two of the start-up checks. RimuoviQuoteCIFNonCertificate first completes the block flags. It returns early when ElencoQuoteCIFForfaitDaRimuovere comes back empty; otherwise it goes on to remove the shares. ElencaPraticheDaSbloccare builds the text of the dossiers to unblock and returns if it is empty; otherwise it shows a message box. The wider work makes the data checks conditional on a mark recording a clean previous start. So every check that finds an anomaly has to clear that mark, or the next start would wrongly skip the checks.

The simplest, consistent hook is to call AnomaliaControlliAvvio right after each early-return guard. That covers exactly the paths where something was found, and it does so before any copy, deletion or dialog. The call therefore also counts if the user aborts or the later work fails. The sibling check files do the same, and the header from maintenance/segno_controlli.h needs including. A test should confirm that an empty list leaves the mark intact. It should also confirm that a non-empty list clears the mark even when removal does not complete.